Writing a series of thousands of small files through the output library is far too slow, because every file gets its own sync. The library's own notes record a 900-file import taking 13 s with a sync per file, against 0.3 s without. We need a way to write many files together that costs one sync of the file system for the whole batch. It should still put every file in place, and it should replace none of the existing files if something fails before the batch is committed. The test program must be able to check this behaviour.

The test program replaces the C library's fsync with its own. It reads the file's name from /proc/self/fd, records it under synced_mutex, and then makes the real syscall. Because the library is linked in statically, the tests can assert exactly which files were synced. The new set type syncs by file system: its commit opens each folder and calls syncfs. Per-file fsync is skipped entirely, because add only writes and closes the temporary. The hook therefore has to intercept syncfs too, or the test can't see that the single sync actually happened.

I'm moving the readlink-and-record step into a helper, note_sync, that takes a prefix. fsync records the bare name. syncfs records "file system of " followed by the name. This keeps the existing single-file expectations unchanged and makes the two kinds of sync distinguishable in one list. I could have used a separate list for syncfs, but that would lose the ordering between the file-system sync and the folder sync that follows it, and the order is worth asserting.

The new test writes "old a" first. It then adds a replacement for a and a new b. Before commit it checks that a still reads "old a" and that the folder holds three entries: a and two temporaries. I clear synced right before commit so that only commit's work is recorded. After commit, the expected record is exactly the file-system sync of the folder followed by the folder's own sync through sync_folder. The second entry assumes sync_folder goes through fsync on the directory, which is probably so, since it was already reported by name. No per-file fsync should appear. After the set goes out of scope, a and b hold the new contents and only those two names remain, so no temporaries are left behind.

The failure half covers what happens when a set is dropped without commit. I add a for a, then try a FIFO, which must be refused with the same refusal message the single-file tests use. Then I try a path in a missing folder. Each failed add returns false while the set keeps what it already has. When the set is destroyed, each atomic_file it owns removes its temporary, because the set holds them through unique_ptr. So a must still read "new a", and the folder must list only a, b and fifo.

One detail in the helper: readlink may fail and return a negative count, so the length must clamp to zero as before. Building the entry from the prefix plus the string also replaces the old emplace_back. The lock can now run to the end of the helper's body, because nothing follows it except the syscall, which the callers make after it returns.